When a JSBSim CSV recording is played back, the inclinometer ball is worked out from the lateral load at the pilot alone, scaled as if the normal load were always 1 G. The live model already divides the lateral load by the normal load and keeps the ball inside the tube. In a turn, a pull-up or near zero G, the recorded ball therefore disagrees with what the model shows for the same flight, and it can run past the tube's end. Playback should give the same ball as the model. Where the file also records the normal load at the pilot, that column should be used and should not be reported as an ignored column. Files without it should still play.

Today the JSBSim table maps accelerations/n-pilot-y-norm to the ball through a fixed scale, kBallPerSidewaysG, which is -128 over 0.2 G. read_rows treats it like any other scaled column: it multiplies the number by the scale and adds the shift. That is only correct at exactly 1 G of normal load. The model path in apply_model_values is moving its own ball formula into a shared inclinometer_ball(lateral, normal) in host/model/inclinometer.h. That function takes the ratio against the tube's slope and clamps to ±128, and it handles the no-load and zero-normal cases. The recording reader should call the same function, so the two paths cannot drift apart.

The reader needs a second column for one variable. JsbsimColumn maps one property to one variable, so I will not stretch the table. I am adding an optional normal_load_field to ReadColumn instead. read_jsbsim fills it only when the ball was chosen, by scanning the header for kBallNormalLoad, which is accelerations/n-pilot-z-norm. For that search the header names have to be normalised the same way jsbsim_columns_of normalises them: the /fdm/jsbsim/ prefix is stripped and the first index dropped. I am exposing that step as jsbsim_property so the reader and the table cannot disagree about names. The normal-load field must also stay out of the ignored list, because it is used even though no variable maps to it.

In read_rows I branch on read.jsbsim->token == var::kBall. JSBSim's z load points down, so it is about -1 in level flight, and I negate it before passing it as the normal load. When the file has no normal-load column I fall back to a normal load of 1, which reproduces the old 1 G behaviour apart from the new clamp. A non-numeric normal-load field should fail the line with a message in the same style as the existing parse errors, rather than quietly using 1. The table row for the ball loses its scale, since inclinometer_ball now does the scaling. The ball branch has to be checked before the generic scale-and-shift branch; the pick branch before it is unrelated.

Edge cases. A zero normal load sends the ball to an end through inclinometer_ball. A very small total load leaves it centred. The normal-load column only counts when the ball column was actually chosen; otherwise it is listed as ignored like any other unused column. The search takes the first matching header field.

Tests should cover these cases:
- A recording with both columns gives the ball inclinometer_ball would give, including at 2 G and near zero G, clamped to ±128.
- A recording with only the lateral column gives the 1 G result.
- A garbled normal-load value is refused with the line's error.
- The normal-load column does not appear in the ignored-columns report.
- A file without a ball column still lists it as ignored.